The track editor cannot yet ask a web service for the altitudes of its points or waypoints, or for a route along its anchor points. The global settings hold base addresses only for geocoding and the update check. There is nowhere to keep the elevation and directions service addresses or the service key. I want both addresses and the key loaded with sensible defaults, saved back, and changeable by the user. The key is kept percent-encoded, the form the services expect in a query, so an already-encoded stored key must reach the services exactly as it is stored.

The settings object currently reads and writes a small set of service addresses: `geocodingBaseUrl` and `updateCheckBaseUrl`. Each comes from QSettings with a default taken from a file-level constant, and each is written back in `saveSettings`. Nothing covers elevation or directions. The track editor's new web requests need a base address for each of those services and a key that goes into the request query.

I will follow the existing pattern rather than invent another. I add three plain string members, `elevationBaseUrl`, `directionsBaseUrl` and `mapquestApiKey`, each with a default constant beside the others. They are loaded next to `updateCheckBaseUrl` and saved in the same place. The two services share one default base but stay separate settings, so either can be pointed elsewhere on its own. The key's default is the application's own, and it is stored in its encoded form.

Two small helpers keep URL building out of the callers. The first, `joinServiceUrl`, is static. It removes every trailing "/" from the base and then appends the path. A user-edited base with a stray slash, or several, then never produces a doubled separator. I loop with `chop` rather than removing a single character. An empty base simply yields the path.

The second helper, `urlEncodedMapquestApiKey`, prepares the key for a query. If I encoded the key as it stands, the "%" of its existing escapes would be encoded a second time and the service would receive something else. So I call `QUrl::toPercentEncoding` with "%" excluded: escaped text passes through untouched, while characters that could end the value, such as "&", "#" or a blank, become escapes. A consequence is that a lone "%" that is not part of an escape also passes unchanged. I accept that for a value that is documented as already encoded. This helper needs the `QUrl` include.

Around this, the header gets the new members and declarations, with a comment that the key is never written to a log. The main window gains the request code that reads these settings. In `QHttpDownloader`, the refused-redirect message should drop the query and fragment, so a key carried in a URL cannot reach the debug output. The new request code also has to avoid logging URLs; that still needs a look once it exists.

Tests should pin down the following. `joinServiceUrl` gives the same result for a base with no, one or several trailing slashes, and an empty base gives just the path. `urlEncodedMapquestApiKey` returns an already-encoded key unchanged and encodes "&", "#" and a space. A settings round trip through `saveSettings` and `loadSettings` keeps all three values. With nothing stored, each value falls back to its default constant.